`box_cover top` is meant to report the window the player actually sees on top. Today it can report a window a window manager keeps for itself off the visible desktop, and that window shows nothing. The command should skip such windows and name the topmost viewable top-level window that lies on the desktop.

Right now print_top walks the stacking order from the top down. It prints the first window that viewable_rect accepts, with its rectangle and override flag. Window managers keep windows of their own that are mapped but sit off the screen. The keyboard-focus work in the game maps and activates a managed window, and that window can end up high in the stack. So "top" can name a window that covers nothing, and any check built on it becomes meaningless. The fix is to also require that the window's rectangle overlaps the desktop. I take the desktop to be the rectangle from 0,0 with DisplayWidth and DisplayHeight of the default screen, and I reuse the existing overlap helper rather than add a new test.

Edge cases: a window that lies only partly on screen still counts, because any overlap is enough. A window lying wholly off screen is skipped, and the walk carries on downward. If nothing qualifies, the existing not-found path still applies. The usage comment needs to say "on the desktop". A test should place an off-screen mapped window above an on-screen one and check that `top` reports the on-screen one.